Failures to start a child process are reported as bare strings, and a detached start signals failure through an optional that callers can drop without checking. Start failures should carry the same structured reason, a subject plus a cause, that other failures in the program use. Detached-start failures should be hard to ignore, so that companion launches and power-off requests never fail silently.

Today `StartResult` carries a `std::string` reason, and `startDetached` returns `std::optional<std::string>`. In that optional, an engaged value means failure and empty means success. That is the inverse of the usual reading, and nothing stops a caller from discarding it. Other parts of the program are moving to `Problem`, which holds a subject and a reason and is rendered by `problemText`, with `std::expected<void, Problem>` as the return for calls that produce no value. Settings saving and picks saving are going that way. I'll bring the process interface in line: `StartResult` becomes `std::expected<..., Problem>`, and `startDetached` returns `std::expected<void, Problem>` marked `[[nodiscard]]`. The header stops including `<optional>` and includes "model/problem.h" instead.

Every implementer and caller has to follow. In `PosixProcesses`, `systemError` should return a Problem whose subject is the "cannot run …" text and whose reason comes from strerror. The "no program given" case gets an empty subject. The fake should wrap its forced failure the same way. `launchSiblingPrograms` should pass the failure through `problemText`, and `powerOff` should return the `std::expected<void, Problem>` from `startDetached` as it is. Tests should check that a forced start failure still surfaces its reason text, and that a successful detached start records the options and returns a value.